Three graphics test files each keep their own copy of the same code. Each defines a timer that never ticks, and each renders every frame of every graphic, first without proof colours and then with them, in the order the animation would draw them. The copies are near-identical, and one of them differs only in not setting colours first. Keeping them in step by hand invites drift, so any change to how frames are rendered has to be made three times. I want one shared helper for all the tests, while each test keeps its current rendering and assertions.

Today this file declares an anonymous-namespace IdleTimer, whose Start, ClearInterval and Stop do nothing. RenderAll builds a TDraw and a TMyGraphics with that timer and sets colours 0x336699, 0x102030 and 0x0000FF. Then, for proof false and then true, it selects each graphic, calls DrawGraphic(g, f, f == 0) for every frame up to GetLastFrameIndex, and copies the image each time. The table-image test repeats this word for word. The image-file test has a RenderEveryFrame that differs only in skipping SetColors.

I plan to put the loop and the idle timer into a shared tests/graphics/RenderEveryFrame.h under a tabletest namespace. Because one caller never sets colours, I won't hard-code the colours in the helper. Instead it takes an optional setup callback that runs on the table before drawing, and callers without one pass nothing. That is better than a colour parameter, because callers can apply other settings later without the signature changing. The timer becomes tabletest::TIdleAnimationTimer. The places that build a TMyGraphics directly, such as the startup-picture setup here and the two tables in the compiled-startup test, switch to that timer as well.

The key rule is ordering. The setup callback must run before the proof loop, and proof false must come before true, so the image sequences stay the same as before. The image-file test's size check of 2 × (1+1+3+2+3) should still hold, because it pins the frame count. The round-trip comparisons in all three files should pass unchanged. That shows the shared helper reproduces each file's old behaviour exactly.